Each establishment in the company file needs to carry one more piece of text of its own, next to its CNPJ, lojas and source row. New establishments should start with it empty until later processing fills it. That keeps each establishment's output grouped correctly under its own 0140 opening.

In TEmpresaArquivo::Da I walk the store rows and match each one to an establishment by comparing SoDigitos of the CNPJ. That way a formatted and an unformatted nr_cgc count as the same establishment. When no match exists, I push a new TEstabelecimento built by aggregate initialization: the nr_cgc text, an empty store list, the row itself, an empty string and false. Then I append cd_loja to its Lojas. I am adding another text member at the end of TEstabelecimento, so this initializer has to supply it too.

Leaving it out would still value-initialize the member to empty. Writing an explicit "" instead keeps every field visible and stops missing-field-initializer warnings. It also makes clear that a new establishment starts with no value, probably filled in later. Any other brace-initialization of TEstabelecimento needs a look for the same reason. The ArquivoEmpresa test should keep checking that each establishment's C100 documents, and the 0150 and 0200 codes they use, sit under that establishment's own 0140. In that test I also brace the if inside the listado lambda so its multi-line EXPECT reads clearly.